On high-density screens the puzzle is drawn at logical size and then scaled up by the toolkit, so the board and the thumbnail look blurry. The game should draw for the screen's real pixel density, with one device pixel per screen pixel, so it stays sharp. It should still show correctly after the window moves to a screen of another density.

Today the Qt main window tells the game only ClientWidth and ClientHeight, in logical units. The game has no idea of the screen's device pixel ratio, so it cuts and draws everything at 1:1, and Qt stretches the result on a HiDPI screen. The thumbnail has the same problem. Its OpenThumbnail and SetPicture take only the picture, so the window can't tell how many image pixels make up one of its own pixels. To fix this I have TFormMain implement a new DevicePixelRatio override on the platform interface, so the game can read the ratio when it loads a picture. CompanionWindows::OpenThumbnail also takes a pixelRatio argument and passes it on to the thumbnail view.

I pass the ratio as an argument, not letting the thumbnail query the screen itself. The picture was cut at the game's scale, and that can differ from the screen the window is on now if the window has moved since the picture was cut. For the same reason the painter path tags its images with the game's scale and lets Qt rescale only when the two don't match. The ReleaseImages path clears the thumbnail with a ratio of 1.0. The test fakes need the new override, and FakePlatform needs to record the ratio it receives. A test should check that the thumbnail gets the game's ratio, and that a ratio other than 1 flows from DevicePixelRatio into the scale the picture is cut at.